The conformance gate code uses PascalCase data members on its records: the receipt's Kind, Reason, Tool, InputHash, Summary, AgentID and SessionID, and the gate state's State and DegradedPosture. Elsewhere the codebase uses lowerCamelCase for data members, as in req.toolName, req.sessionID and match->entryID. The mismatch makes these structures look foreign and invites mistakes at use sites. I want the receipt and gate-state members to follow the same lowerCamelCase convention as the rest of the code. Gate behaviour, receipts, deny reasons and messages must not change.

In this file, GovernedReceipt fills a ConformanceReceipt through members named Kind, Reason, Tool, InputHash, Summary, AgentID and SessionID. The gate's state record is read as g.state.State and g.state.DegradedPosture in several places: the stateName hook inside ActivateConformanceGate, the dispatch loop in RunConformancePreWith, and DegradedGate. Nearby types already use lowerCamelCase, for example hook::PreInput with toolName, toolInput and sessionID, and the allowlist match with entryID. The only reason for this work is that the conformance types break that convention.

The fix is a plain rename to kind, reason, tool, inputHash, summary, agentID, sessionID, state and degradedPosture. I am keeping the existing word boundaries so that AgentID becomes agentID and not agentId, which matches sessionID and entryID. I am not adding accessor functions or compatibility aliases. Either one would leave two spellings in use and defeat the point of the change. A straight rename also keeps these as plain aggregates.

The renamed fields have to change where they are declared. That is probably a header for ConformanceReceipt and for the state type behind g.state, and I still need to find and check it. Every other reader and writer has to change too. That probably includes the code that persists the state, the code that appends receipts (AppendActionReceipt and related functions), the recovery path behind MaybeAutoRecover, and any tests. The compiler will catch every missed C++ use, so the rename cannot quietly leave a stale reference.

The real risk is serialization. If the receipts or the state are written to disk or sent over the wire, the key names in that format must not follow the C++ rename, because other processes read the shared state ("the state as the other processes left it"). Older files also have to stay readable. I need to check whether the encoders take key names from string literals or derive them from member names. If they derive them, I must keep the old keys explicitly.

Behaviour in this file stays the same. The degraded probe still runs at most once through the probed flag. Registered and enforcing states still hand off to learning or governed pre-processing based on QUARN_MODE. The locked section still copies the state string before branching. DegradedGate still checks the allowlist first, then the learning posture, then denies with DegradedReason built from the state string. The stderr message still includes the state name. The lock-free reads of g.state.state stay just as they were. This refactor does not touch concurrency.

The existing gate tests should pass without edits to their assertions, only to any field names they touch. On top of that, I want a test that round-trips a receipt and a state record through their serialized forms. It should check that the serialized keys are unchanged and that a record written in the old format still loads with state and degradedPosture filled in. That test guards against the one place where a purely cosmetic change could alter observable output.